When the polars writer builds the rename calls, it searches every earlier pair each time to see whether a name was already renamed. A long rename therefore costs time quadratic in the number of pairs. It should take roughly linear time, and its output, including chained renames followed through to the final name, should stay exactly the same.

Right now `rename_calls` keeps `renamed`, a list of pairs that each hold an original name and the name it has now. For every pair in `rename.pairs` it runs `std::find_if` over that list to find an entry whose current name equals the pair's old column. If it finds one, it moves that entry's current name forward. If not, it appends a new entry. The linear search inside the loop is what makes the whole thing quadratic. The other writers have the same pattern, and I am replacing it there in the same way.

My plan is to keep the vector, because its order decides the order of the output. Next to it I will keep an `unordered_map` from each current name to its index in the vector. When a name is renamed again, I erase the old key, update the entry, and insert the new name with the same index. That way a later pair cannot match the old name. The checker probably rules out two entries having the same current name, but that still needs a look. If it does not, `emplace` would leave the first mapping in place where the search found the first match anyway. A test should cover a chain like a→b then b→c, and also a→b then a→c, where the second a has no match once a is gone.